Two things in `mdbcompact batch` mislead scripts and operators. A dry run always exits 0, even when it finds files the engine would not take, so a script cannot tell a clean preview from one with problems. Also, when a file is replaced but something fails afterwards, the note saying so is lost in quiet mode. A dry run should exit the way the real run would. That note should reach stderr in every mode. The help text should describe the new dry-run exit.

In `DryRun` the report's exit code is set to `kBatchAllCompacted` unconditionally, even though the loop over the stored paths already counts the files the engine would refuse in `refused`. The dry run is meant as a preview, so its exit code should match what the real run would give. I will return `kBatchSomeNotCompacted` when `refused` is nonzero and `kBatchAllCompacted` otherwise. The metrics and JSON report are written from `report` after this point, so they pick up the same value. The exit text in `kBatchHelp` needs a clause saying that in a dry run, code 1 means some files would not be compacted.

In `ConsoleObserver`, the per-file handling reads `ReplaceResult` and, when `quiet_` is set, prints only for files that were not replaced, and only when the trace is not going to the journal. A `note` recording a removal that failed after a replacement can therefore go unseen. I will print `r.note` to `std::cerr` before the `quiet_` branch whenever it is non-empty, so it shows in every mode. The Wine test should pin down that `batch --dry-run --all` exits 0 when every file can be taken, that the output is UTF-8 and lists the Chinese paths, and that it contains no "未压缩" line. A case with a refused file should produce exit 1.